The MariaDB reader test only checks that the timespan warning contains "timespan raw value: 1500". It does not check that the line starts with its source position, which every developer line of the libraries carries. The test should pin that prefix down so that an unpositioned warning fails it.

Today the typed-getters test in MariaDBReader calls get_timespan(5) and expects exactly one warning. It then only asserts, with find, that the warning contains "timespan raw value: 1500". A warning that lost its file-and-line prefix would still pass. Developer lines across the libraries are meant to open with the source position, so I want this test to hold the reader's line to that shape. The provider test's connection-options warning probably wants the same check.

A bare find on "reader.cpp" would not tie the position to the front of the message. So I use std::regex_match against ".*reader\.cpp:[0-9]+: timespan raw value: 1500", which needs <regex>. The leading ".*" lets any directory part come before the file name. I do not hard-code a line number, because that would break on unrelated edits. Since regex_match must cover the whole string, the match also fails on any trailing text after 1500. I stream the warning into the failure message so a mismatch shows the actual line.